While unfolding, the view leaves out elements that cannot be seen from the eye. That check knows only where the eye is. It does not know that the near plane also cuts away geometry close to the eye. The visibility code needs a distance from the eye within which anything the near plane cuts away must lie, so it can account for near clipping. That distance should be exactly as large as needed, with no margin to spare.

Today projectionMatrix builds the frustum inline from local values: near 0.134, far 2000, half-width 0.05. The half-height t is 0.1 times halfHeight over width_, and falls back to the half-width when there is no window yet. Any new query about the near plane would have to repeat that arithmetic. So I am lifting the three numbers into file-local constants and the t computation into a private nearHalfHeight, which projectionMatrix then uses. The matrix stays exactly as it is. The public nearReach is the distance from the eye to a near-plane corner, the square root of near² + halfWidth² + t². Anything cut away while inside the side planes lies in the pyramid between the eye and the near rectangle, and the corners are its farthest points, so this bound is tight.

The drawing code then caches the reach next to the eye and the cull flag and passes it to findVisibleElements as a clearance. That function's signature still needs to change to accept it. For the test, I rotate a 300×200 camera and sample points around the eye. Points inside the side planes but in front of the near plane must all lie within the reach, and the farthest one should come close to it, above 0.95 of it.